The call header test is changing: only a real mm-dd-yy date will make a header, and a NUL inside a header line counts as a byte of the line instead of ending it. The randomized test that checks the quick header check on raw pieces against the full parser never produces such lines. It must now cover NUL-bearing headers and invalid dates, and it must give the parser the piece exactly as read, so that any disagreement between the two checks is caught.

Today `randomBytes` splices in a single header form, "12-31-99 (10:00)  A B (2400)", or a run of 'q's. Every injected header therefore carries a valid date and no NUL. In `QuickHeaderTestAgreesWithTheParser` I call `cutPiece` into `parse.lineBuffer` and throw away what it returns, so `parse.lineLength` stays at its default. With the parser now reading the line through `lineAsRead`, a length it does not know makes it fall back to the text up to the first NUL. It would then judge a shorter line than the one `pieceIsHeader` sees, and the test would compare unequal inputs. So I take `.length` from the `cutPiece` result and store it in `lineLength`, as the reader does.

For the generator I pick from four headers. One is the plain valid header. One is "02-29-00" with a NUL in the name, which is a leap day if 00 is windowed to 2000 and is a real header. One is "02-30-00", a day the calendar lacks. One is "12-31-9x", not a date at all. The NUL header has to be a `std::string` literal via the `s` suffix, or it would be cut at the NUL when built from a `char` pointer. That is why I add `using namespace std::string_literals`. The mix keeps long 'q' lines for the length rules. What the test pins down is that `pieceIsHeader` gives the same answer as `isCallHeader` on all of these, at the offsets and available lengths it draws. `pieceIsHeader` probably needs its own date and NUL handling to pass; that still needs a look.